The benches pick an early, a middle and a late time in every shot to compare and time frames. Each bench writes that arithmetic out inline, so the benches can drift apart. Nothing checks that these times fall inside their own shot. I want one shared definition of the sample times, and a test that guards it.

Right now one bench loops over the shots and, for each, pushes start + f × (end − start) with f set to 0.1, 0.5 and 0.9. The comment there says it uses "a few times in every shot, as the frame bench uses", so the frame bench probably repeats the same fractions separately. I'll put this next to findShot in the content tables as sampleTimes. It returns a fixed array of three floats, so callers can range-for over it. The bench loop then only pushes those values. The frame bench still needs a look so that it calls the same function.

The test has to pin down what the benches rely on. For every shipped shot, the first time must be strictly after the shot's start, and the three times must rise strictly. The middle time must equal the shot's midpoint. Each time must map back to the same shot through findShot. That last check catches a zero-length shot, or any rounding that would push the 0.9 point into the next shot.